The "Análisis de validación" command works out the study's analysis text twice. It builds one copy to check whether an open window already shows the study, and the plugin window builds its own copy from the raw analysis, heading and separator. Either copy can drift from the other. The window should show exactly the report the command compared against, built once per command.

Right now StudyCommands::showValidationAnalysis runs AnalyseValidation and fills a Qt-side ValidationStudyHeading of QStrings. It then collects the shown lines through validationAnalysisLines and passes the analysis, heading and separator through makeValidationWindow into the plugin's makeWindow. The window's legacy constructor converts the heading with coreHeading and calls buildAnalysisReport itself. coreHeading fills the file-separator slot with an empty std::string, so the window's report never records the reading separator, while the command works from its own text. I'll have the command fill an AnalysisHeading directly. When reading differs from separator it sets fileSeparator and readingNotice. The command builds the AnalysisReport once, takes the shown lines from reportTextLines(report), and moves the report into the window.

The factory interface, makeValidationWindow and the plugin's makeWindow all narrow to (host, report). ValidationWindow keeps only its report constructor, and coreHeading and ValidationStudyHeading go away. The interface header then needs only core/analysis_report.h and <QtPlugin>. The test helper openWindow should build the report with buildAnalysisReport. A test should check that reopening with an unchanged study still finds the same window, and that the reading notice shows up when the separators differ.